Windows that paint their own title strip (skinned, frameless top-level windows that have a system menu) have no working system menu. Clicking the icon area, right-clicking the strip, Alt+Space and Alt+F4 should all behave as they do on a real caption, so that these windows can be moved, minimized and closed the usual way.

Today the default hit test in DefWindowProc returns HTCLIENT for any point inside the client rect, so a frameless window that draws its own caption never reports HTCAPTION or HTSYSMENU. Right clicks produce no WM_CONTEXTMENU, and nothing opens the system menu. I want to treat a band at the top of the client area, SM_CYCAPTION plus SM_CYFRAME high, as the caption, and a square of that size at its left end as the icon. That should apply only when the window is top-level, lacks a full WS_CAPTION, and has WS_SYSMENU or a menu from GetSystemMenu. Gating it this tightly keeps ordinary client windows unaffected. The right-button path goes from WM_RBUTTONUP or WM_NCRBUTTONUP to WM_CONTEXTMENU. A child passes that up to its parent, and a top-level window opens the system menu only when the hit test says caption or sysmenu.

The menu code needs a system mode: WM_INITMENU, a TRUE system flag in WM_INITMENUPOPUP, commands posted as WM_SYSCOMMAND, and the first item highlighted when the menu opens from the keyboard. The right-button path also needs the message numbers, so this header gains WM_CONTEXTMENU, WM_NCLBUTTONDBLCLK, WM_NCRBUTTONDOWN and WM_NCRBUTTONUP. Tests should check the hit-test band edges and that a child window is never treated as a caption. They should also check that a right click in the client area below the band opens no menu, and that a chosen item arrives as WM_SYSCOMMAND.